Member fields across the traffic-history code and its neighbours follow no single naming rule. Some classes prefix fields with a lowercase "f" (fTime, fEpochs, fIsWide), others end them with an underscore (received_, lines_, bom_). The project already names types with a "T" prefix and interfaces with an "I" prefix. Fields should match that style with a capital "F" prefix, so a reader can tell a field from a local or a parameter at a glance in any file. Nothing the code does may change. The traffic history's plotting, unit conversion and compaction must behave exactly as before.

TTrafficHistory keeps four compact columns: fTime, fElapsed, fReceived and fSent. It also keeps a running fFirstTick, a vector of units epochs in fEpochs, and two point-source views, fDownload and fUpload. Append, DropFirst, ConvertUnits, plotted and Compact read and write these fields directly. The inline accessors in the class declaration do the same, and so do the TView nested class's own fHistory and fUpload. The logic is fine. The problem is only in the names. This class uses a lowercase "f". The compact column template uses the same style for fIsWide, fNarrow, fWide and fCodec. The uplink totals class and TIniDocument use trailing underscores, as in received_, last_, started_, bom_, crlf_ and lines_. With two schemes in one small codebase, a reader has to learn each file's habit before a name tells them anything.

I am standardising on a capital "F" prefix. The types already carry "T" (TTrafficHistory, TView, TUnitsEpoch, TDateTime) and the interface carries "I" (ITsp_PointSource). "F" for fields is the natural companion to that style. A trailing underscore or an "m_" prefix would mean renaming in the other direction and would clash with how the type names read. Keeping lowercase "f" looks a lot like a local variable. A capital stands out from locals such as tick, epoch and value in plotted, and from parameters like units and factor in ConvertUnits. Methods keep their current names: plotted, isWide, size, widen and the public Count, TimeAt and so on. This is a field rename only.

In this file the work is mechanical. Every member access in the constructor, Append, DropFirst, ConvertUnits, plotted and Compact moves to the new name. The header has to change at the same time: the declarations, the inline accessors, and the default member initialisers for FFirstTick and the two views. Otherwise nothing compiles. The same sweep covers the compact column template, the uplink totals class and TIniDocument. I will search for leftover "f"-prefixed or underscore-suffixed fields elsewhere, but that still needs a look across the project.

I am watching for a few collisions. TView gets a bool FUpload, while TTrafficHistory has a TView FUpload. Inside TView, name lookup finds TView's own member first, so PointY still reads the bool. The outer class's Upload() still returns its view, which was already true under the old names. In the uplink totals class, the fields FReceived and FSent sit beside methods called Received() and Sent(). The names differ by the prefix, so there is no clash. There are also no locals or parameters in these files that already start with a capital F.

Behaviour should not move at all. Epoch bookkeeping keeps its conditions unchanged. The first epoch is overwritten only when it is the sole epoch and starts at the current tick. Otherwise a new epoch is pushed. Epochs are dropped once the next one's firstTick is no greater than FFirstTick. An empty history resets the epochs in ConvertUnits. The compact column still widens on the first value the codec refuses. clear still resets the wide flag to false.

For verification, the clean build is the main check, since any missed reference is a compile error. The existing tests need to pass without edits, because none of them should touch private names. Those tests cover the traffic history's Count, Download and Upload values across ConvertUnits and DropFirst, Compact() staying true for ordinary inputs, and the INI document round-tripping the BOM and CRLF line endings. If a test does reach into a field, that is worth noting and fixing in the same change.